CD images whose cue sheet carries CD-TEXT (a title and performer per track) lose those names. The CD window lists only "Track1", "Track2" and so on, and the song line and playlist do not use the names either. When a track has CD-TEXT, its title should follow the track number in the window's row, and "Performer - Title" should appear on the song line and as the playlist entry's title. Tracks without CD-TEXT should fall back to "No Artist - <image name>". The command-line tool's tracks listing should show the titles too.

Today a cue image opened in the CD window gives rows named only by track number, such as "Track1". Playlist entries made from those tracks carry the image path and the CD track index. The existing round-trip test checks those fields through ExpectCdEntry. Any CD-TEXT TITLE or PERFORMER lines in the cue sheet are probably dropped when it is parsed, so nothing further along has a name to show.

The names should come from a single source: the parsed cue data for each track. The window row, the song line and the tag reader's playlist title should all derive from it. The tag reader already turns a file into "Artist - Title" and falls back to "No Artist - <name>". For CD entries it should read the track's CD-TEXT for performer and title and use the same fallback when they are missing. That keeps the playlist consistent with ordinary files. A separate naming path just for the CD window would let the three places drift apart. In the row, the title follows the track number after two spaces, and a track without a title keeps the bare "TrackN". The tool's tracks output adds a tab-separated title column only when a title exists.

The edge cases are mixed discs, where some tracks are named and others are not, and tracks that have a title but no performer, such as "Coda" in the tool test. Those need a check on how the song line and playlist handle them. Entries restored from the saved playlist should be named again after a restart, because the name comes from the image rather than from stored state. The test image writer also has to accept an optional title and performer per track.

The tests should pin down the row texts, the song line picture for a named track and for an unnamed one, and the playlist titles once the tag reader has finished. The tag reader works on a timer, so the test needs a helper that calls OnTagReaderTick while tagReaderTimer is active, capped at 100 ticks. The existing round-trip test can then also assert the fallback title "No Artist - disc, live".